Two test files compute the same thing by hand: the unit-weight sum of squares of the integrated curve against a case's data. The l7500 tests do it with a file-local helper that only works at the case's current parameters. The known-curves test repeats the integrate-then-sum-of-squares sequence inline at the true parameters. The two copies can drift apart, and neither can be reused. I want one shared way for tests to get that sum of squares at any chosen parameter vector, with every current check keeping its meaning.

In the l7500 test file, `ssr_now` copies `c.p`, integrates the curve over {0, q[3]}, and passes the result to `l7772` with unit weights to get `ssr`. The tests compare that value with `r.ssr` after a fit, both in the mode tests and in the iteration-limit test. The known-curves test does the same steps inline, starting from `truth_p` with start range {0, truth.po}, to get `ssr_true`. The only real difference between the two is the parameter vector, which is why the logic can be shared instead of duplicated.

I'll add an inline `ssr_at(const FitCase&, std::vector<double> q)` to the shared test header, next to `make_case`. The vector is taken by value because `integrate_curve` takes q non-const and may write to it. Passing by value keeps the caller's `c.p` or `truth_p` unchanged, the same as the old copy did. I parametrise on q rather than keep a "current parameters" variant, because the known-curves test needs the true parameters, not the fitted ones. The start range comes from `q[3]`. In the known-curves test, `truth_p[3]` is `truth.po`, so that call keeps its old bounds.

Both call sites then switch over. The local helper goes, and the l7500 tests call `test::ssr_at(c, c.p)`. The known-curves test drops its scratch Table, w, q and y and sets `ssr_true` from `test::ssr_at(c, truth_p)`. Its `ierr` is still declared because `l7500` uses it. The existing equality checks against `r.ssr` and the true sum of squares should pass unchanged, which shows the refactor keeps the old behaviour.